When a request given to the requests tracker is refused or finishes inside its own issue, the slot it frees is handed on to the requests waiting in the queue. That happens right there on the submitting thread, so their routines run on the caller's thread. The submitter may hold locks of its own, and a queued request's routine that takes one of those locks then runs under it. It can deadlock or run in the wrong context. Queued requests should never run on a submitter's thread. When someone waits, another thread should take the freed slot and pass it on.

Today `Start` calls `IssueSettled`. When that reports the request settled, `Start` retires the request and calls `PassOn` on the same thread. `PassOn` hands the freed slot to the queued requests one after another, for as long as they complete at once, so their Issue or Fail routines run inside the caller's `Start`. A caller that took a lock before submitting could have a queued routine block on that same lock. The fix is to move the handing-on to a completion-port worker.

I add an opt-in `UseWorker(affinity)` that opens a reference on the shared `Qm_CompletionPort` and stores it in `m_Port`. The destructor closes that reference after `StopAccepting`. I add `PassOnFromSubmitter`, which replaces the call to `PassOn` in `Start` only. `Completed` keeps its own-thread behaviour, which the class comment describes as intended. When `m_Port` is set, it checks the queue under `m_Lock`. If the queue is empty, it gives the slot back directly, drops `m_Pending` and notifies if drained, so the common case costs no post. Otherwise it allocates a completion request whose routine calls `PassOn`, and posts it. The slot stays taken until the worker's `PassOn` runs, so a stop still waits for the worker. I rely on that rather than adding new counting. I should check that `NotifyIfDrained` and `ReleaseSlot` mirror what `PassOn` does when it finds the queue empty. If allocating or posting fails, I fall back to `PassOn` on the submitter and trace a warning; if `UseWorker` was never called, I call `PassOn` there without one. That is the old behaviour, and it keeps the slot from being lost.

The test needs one request whose Issue starts a second request, which must queue because every slot is held, and then refuses itself while the submitter holds a semaphore. The queued request's Fail routine should acquire that lock and run on a different thread, and it must retire exactly once. At the end, `Pending` must drop to zero.